The single-sequence evaluation in the console can write only the JSON and CSV files of its metrics. Users who want to dig into a result also need the per-frame box events and the per-track summaries as CSV files. These should be written with the same care as the existing outputs, so that an interrupted or failed write never leaves a truncated file in place.

Today MetricsOptions holds the seqinfo, json and csv paths, and add_metrics_options registers those three options beside the metric choice options. The one helper for writing output is write_text_file, which takes a whole string and replaces the target only once the write is complete. I am adding events and tracks strings to MetricsOptions and documenting --events and --tracks beside the others. The main file's check_files list also needs entries for both, so an existing file is treated as "replace" in the same way as the JSON and CSV.

The events CSV can be large, one row per box per frame. Building it in memory just to reuse write_text_file seems wasteful, so I am declaring write_stream_file. It hands a std::FILE* to a callback and replaces the path only when the file is complete and the callback returned true. This keeps the same all-or-nothing guarantee and lets the writers print row by row. The header therefore needs cstdio and functional. Tests should check that a callback returning false leaves any existing file untouched and creates no new one. They should also confirm that a successful run replaces the file in full.